When a request fails before a final response head arrives, OpenRequest returns false but reports no status. This happens when a server sends an informational reply and never follows it up, or redirects to another scheme. Callers then cannot tell why the request failed. The last status seen should be reported through outValue whenever there is one.

Today OpenRequest first checks whether the transfer ended without a final head (`!c.headDone`) and with a non-OK curl result. If so, it releases the request and returns false right away. Only after that does it read CURLINFO_RESPONSE_CODE and report codes outside 200–206 through outValue. As a result, a transfer that fails before a final head never reports the code. libcurl probably still holds the status of the last head it parsed, such as a 1xx, or a 3xx it would not follow across schemes, and that is exactly what the caller needs.

I'll fetch the response code first and record whether it is known (the call succeeds and the code is non-zero). I'll also compute the failure condition. Then I'll refuse when either the transfer failed or a known code is outside 200–206. outValue is written only when a known code is out of range. So a failure with no head leaves it untouched, and a failure whose last head was 2xx refuses without writing a misleading success code. A clean bodiless reply is still judged by its status alone. Tests should cover a redirect to another scheme returning its 3xx, an unanswered informational reply, and a connection dropped before any head leaving outValue unset.